The calendar program and the settings program both read and write the CONFIG section of the same settings file, but each keeps its own copy of the section name. Each also has its own way of turning an "RRR,GGG,BBB" colour value into three numbers. The two colour readers give the same results today, but nothing keeps them that way. If one is fixed or tightened, the programs could disagree about the same file. I want one definition of the section name and one colour reader shared by both programs. The results for every value should stay exactly as they are now.

In this file, KeyReader reads CONFIG keys through a file-local kSection and parses colours inside its colour member. It takes the three-byte pieces at byte positions 1, 5 and 9 and converts each through ToNumber and ToInt32. A piece that does not convert becomes 0, and the result is clamped to 0..255. The screen settings code has a second kSection, a Piece helper that does the same thing, and its own ReadColour returning ColourParts. LoadMembers and LoadCatalogues spell out "CONFIG" inline. The section name therefore appears in at least four places.

I will put the section name once in the header that already holds Rgb, next to that type. Colour parsing will become a free ReadColour in this file's namespace, declared in the startup header, and returning Rgb. KeyReader::colour then only delegates to it, so it can become const. Because the file calls std::clamp itself, it needs <algorithm>. I am placing the reader in the calendar's startup code rather than leaving it in the screen settings code because the calendar program reads colours at start-up and should not depend on code that belongs to the settings program. The settings program can include the calendar header instead, and its own Piece and ReadColour go away. Whether its callers accept Rgb in place of ColourParts still needs a look. WriteIni for the MesBoardGraphic default switches to the shared name.

The behaviour must match both old copies exactly. A blank piece or one that does not convert gives 0. A value outside 0..255 is clamped. A value too short to reach positions 5 or 9 probably yields empty pieces through MidBytes and so 0. Negative numbers clamp to 0. In the same pass, the settings program's repeated WriteIni loop and the message-box TwoLines helper can move into shared config code.

A test should check that ReadColour gives the expected components for a well-formed value, clamps above 255 and below 0, treats blank and non-numeric pieces as 0, and handles a truncated string. It should also check that LoadSettings still fills its colour fields the same way and still writes the MesBoardGraphic default when that key is blank.